Each code-generator source file declares its own private copy of the error numbers it reports. The same number can be defined in several places, for example declaration-expected is 5 in two files. Nobody can see which numbers are taken or shared, and the copies can drift apart. Every error number should be defined once, in one shared place.

This file defines five error numbers in a private block labelled as errors of the branch rules: AfterInBranchError 33, DelayInBranchError 46, ElseDependencyError 49, EvalInBranchError 75 and MissingKeywordError 133. Other code-generator files do the same thing. DeclarationExpectedError, WrongArgumentCountError and UnknownComparisonError each have their own local copies, and some numbers are deliberately shared, such as 51 and 88. With the numbers scattered like this, nobody can check for collisions in one place. I am moving all of them into the diagnostics error-numbers header, which already holds other error numbers. Each file then includes that header. I am not defining the numbers in a per-module header, because the overlaps cross module boundaries.

Here I delete the local block and add the include. The four numbers I can see in the header's code-generator section keep the same values. I still need to confirm that MissingKeywordError 133 is there too, or the build breaks. The function-id constants stay local because they are not error numbers. A test should check that the branch-rule diagnostics still report 33, 46, 49, 75 and 133.